The serial communication class still has the old interface it inherited. Its methods use capitalised names such as Activate, OpenPort and SendCommand, while the rest of the code uses lower camel case. The two preparation steps are called PrepareA and PrepareB, which say nothing about what they do. The line settings are loose public text fields that openPort has to parse and check. This makes the class hard to read, hard to fake in tests and easy to misconfigure. The wanted outcome is a consistently named interface whose methods say what they do, with typed line conditions, while exchange behaviour stays as it is.

Today SerialComm overrides the CommObject methods Activate, OpenPort, ClosePort, PrepareA, PrepareB, SendCommand and ExtractData. OpenPort reads the public strings Rate, DataBits, StopBits and Parity. It converts Rate and DataBits with toInt32Whole, compares StopBits against "1"/"2" and Parity against NONE/EVEN/ODD, and reports any failure with strings::text(216). PrepareA only resets m_last to a fresh Exchange. PrepareB's body needs a look before I name it, but since it follows the reset in each exchange it most likely discards stale input. So I plan to rename them resetExchange and dropStaleInput, and lower-case the rest to match isOpen and lastExchange.

Instead of a string cleanup in place, I want the settings to live in one typed conditions value on the base class: protocol, instrument, rate, dataBits, stopBits, a Parity enum, port and timeoutMs. They are set through setConditions and read through conditions(). openPort still checks rate > 0, data bits from 5 to 8, stop bits of 1 or 2, and a parity of None, Even or Odd. It still fails with BadSettings and the value in parentheses, now using named text ids rather than 215/216. The Numbers.h include goes, and StringTable moves to text/. The header comments that mention `Timeout`, PortName and SendCommand must follow the new names.

Everything that overrides or calls the interface has to change in the same step. That covers FakeComm in the tests, and the bench helpers, which now fill the conditions with designated initialisers and call sendItemCommand. Other CommObject subclasses and callers still need a look. Tests should check that each out-of-range condition makes openPort refuse with BadSettings. They should also check that an empty resolver result gives NotFound, and that a 7E1 open through the bench helpers still reads an item under Korvan, Modbus ASCII and Modbus RTU.